The setup window test takes its list of saved fields, with their sections, keys, value forms and control names, from the same settings table the program uses. So if someone misspells a key there, reorders the entries, or gets a value form wrong, the test follows the mistake and still passes. The test should state on its own which fields the setup window must save, under which section and key, in what form and in what order a first save writes them. A change to the program's table that breaks compatibility with existing ini files should then fail the test.

The test file iterates over Felles::Schema::Saved in several places. In controls() it checks that each saved setting has a control of the right widget kind: QCheckBox for Boolean, QComboBox for Integer, QLineEdit otherwise. In roundTrip() it sets checkboxes from a bit pattern, saves, reads KARI.INI back and checks each value by its form (texts as typed, the POP3 password scrambled, the SMTP password in clear). It also builds the expected key order section by section and reopens the window to check that the controls are restored. Every one of these checks reads the program's own table, so the expected values can never differ from what the code under test does.

That is the problem. The table decides which keys get written and in what order. A typo in "ServerPassword", a swapped entry, or Scrambled changed to Text for a field would change the file on disk, and the test would quietly adopt the new behaviour as correct. Users with existing ini files would lose settings and nothing would flag it. The test needs its own independent statement of the contract.

I plan to define a local Form enum (Text, Scrambled, Boolean, Integer) and an Entry struct with section, key, form and control in an anonymous namespace. Then I drop the schema.h include and the using declarations for Felles::Schema::Entry and Form. The alternative would be to keep using the schema types and only copy the data into a local array. But then the test still depends on the enum the program defines, and it wouldn't compile without that header. Keeping everything local makes the expectations fully literal. The cost is that the list has to be kept in step by hand, and that is the point.

The entries follow the order a first save writes them. Pop3 comes first: ServerName, ServerUser, ServerPassword (scrambled), then the Boolean flags StartupCheck, Scheduler, ShowList, HideWindow, BeepOnMail, ShowOnNew, ShowListOnNew, with ScheduleMinutes as text between Scheduler and ShowList. Next come Smtp ServerName, ServerUser and ServerPassword as plain text, then Email PersonalEmail and EmailName. SMTPAuthenticationType (Integer, cboAuthType) goes last even though it belongs to Smtp. I want a comment to explain that, because it looks out of order. The expected-order loop groups entries by section in the order Pop3, Smtp, Email, so that entry lands at the end of the Smtp group. The array order matters in one more place: the Boolean bit numbering in roundTrip depends on it, which counts only the checkboxes, so the Pop3 ScheduleMinutes text field among them takes no bit.

The test call sites need no other change. They only need the loop target renamed to SavedFields, and the field names e.section, e.key, e.form and e.control stay the same. The whole array needs a clang-format off/on guard so each entry stays on one readable line. The program's own schema table and header stay as they are. Only this test stops depending on them.

With this in place the test pins the exact section and key strings, the value form per key (which governs scrambling and the widget kind), the control object names, and the on-disk key order for a fresh file. Any drift in the program's table should now show up as a failure in controls() or roundTrip().